If a paired device is pulled out and plugged back in quickly enough, the component keeps using the old object, and all of that object's reads fail. The device should be noticed as lost and paired again from its new handle, so it keeps working without a restart.

Today the component pairs two devices (Device1_ and Device2_). setBuffers is a static helper that only sets the input and overlapped input buffer counts. Sometimes a device is unplugged and replugged while a pass holds this thread, for example during the pauses of pairing. In that case the system keeps its device instance, and the notification passes that were waiting find the old object still marked plugged. Nothing on the component's side looks at read failures, so the object stays paired and dead. The only sign is the failing reads. The controller now offers DeviceReadFailed, which decides whether an error means the handle is gone, marks the object unplugged, and posts a pass. That pass raises the device change, and pairing then runs again.

So I have setBuffers install a data-error handler on each device. The handler has to call a member function, so setBuffers can no longer be static. The handler, HidCtlDeviceDataError, passes the error on only when the device is still Device1_ or Device2_. A device that is being released is ignored. The return value does not matter, because any later re-pairing comes through HidCtlDeviceChange. Repeated failures are fine: the controller marks the object only once, since after that it is no longer plugged. A test should check that a replug the component never saw ends with the device paired again on a new object.